The command list window's title is set only once, when the window is built, through the window's translation. It cannot be set again, and nothing checks that the caption and column headers follow the chosen language. English should get the corrected spellings "COMMAND LIST" and "Landing", and Japanese should keep the game's own texts. The real-window test should expect the English title.

Right now the TkeyFM constructor converts CommandListCaption() from Shift-JIS and passes it through QCoreApplication::translate("TkeyFM", …) straight into setWindowTitle. Because that happens only at construction, a test cannot put in a different language and ask for the caption again. I'll move the conversion and translation into a public SetCaption that takes the Shift-JIS text, and have the constructor call it. The game's caption call then passes through one place that applies the window's language. I prefer this to reading the title or translating inside the test, because the test then exercises the code path the game really uses.

The test installs each language with InstallLanguage, sets the caption, and checks the window title and column 2 of the header: "COMMAND LIST (direction←)" / "Landing" for en, and "COMAND LIST (direction←)" / "Landig" for ja. The real-window run probably defaults to another language, so it has to set o.lang = "en". Its expected title then changes to the corrected spelling.